A transfer on the Transfer page bypasses the document's undo history and cannot be undone. The page also keeps its two trees, and other pages' trees, in step by hand: it patches nodes itself, rebuilds both trees after a swap, and uses "needs refill" flags for trees on other pages. Each transfer should become one undoable step named after what it did: swapping teams, swapping players or moving a player. Every tree should show the result on its own. A moved player should stay selected where it went, and after a swap each side should show what came across.

Right now `transfer()` calls `::transfer` straight on `m_app.db()`, and the page then repairs the trees itself. A moved player goes through `movePlayerNode` and `relabelTeam` in both trees. A swap goes through `refillAfterSwap`, which saves the expanded values, calls `fillTrees()` and expands them again. A team swap also sets `m_app.statsTreesNeedRefill`, and every change ends in `frame->clearAndRefresh()`. When the page comes back into view, `showEvent` checks `m_app.transferTreesNeedRefill` and runs `refillKeepingOpen`, which rebuilds everything and tries to reselect what was selected, even a player who moved. `playerAdded` exists only so Paste elsewhere can push a new node into these trees. None of this goes through the document, so nothing lands in the history.

Other parts of the project now give the document a `run(step, lambda)` that hands out a `CTransaction`, and the editing functions (`::transfer`, `movePlayerToTeam`, `pastePlayerIntoTeam`) take that transaction. The document emits `changed` with a `CChange`. `CLeagueTree` now connects to that signal in its constructor and updates itself in `followChange`, wherever it sits. That makes nearly all of the page's tree code redundant, and keeping it would apply each change twice. So `movePlayerNode`, `relabelTeam`, `refillKeepingOpen`, `playerAdded`, the `label` helper, the two flags and the `clearAndRefresh` call all go. So do the `<optional>` and `<set>` includes. `showEvent` shrinks to opening the page the first time.

The history step needs a name before `run` starts, but the result kind isn't known until the rule has run. I pick the name from the side kinds instead. Team against team is `kSwapTeams`, player against player is `kSwapPlayers`, and anything else is `kMovePlayer`. That matches what the rule does when it succeeds. A refusal changes nothing, so its step name doesn't matter much. I still need to check whether `run` leaves an empty step in the history in that case; probably it doesn't. The result is captured by reference from the lambda, and the refusal warning is still shown after `run` returns.

Selection stays with the page, because only the page knows which tree the user was working in. After a move, the player tree (left if the left side was a player, otherwise right) still selects `findPlayerNode(move.playerId, move.toTeamId)`. That relies on `followChange` having already placed the node by then. Since the signal is emitted during `run`, that should hold. After a swap, `refillAfterSwap` becomes `selectAfterSwap`. It keeps only the reselection part, because the trees already updated in place and expanded state is no longer lost. The header changes to match. `updateHint()` still runs at the end.

A few other things have to change alongside this. The `LeagueTree` and `LeagueTreeModel` includes now come from `widgets/` instead of `shell/`. I need `app/HistoryTexts.h` for the step names. `CPlayerMoveCommands` follows the same pattern, and its clipboard fields now live on the document. I should also check that nothing else still calls `playerAdded` or reads the two removed flags. The stats trees presumably now follow changes through the same signal, but that needs confirming.

Tests should cover each of the three kinds. After each transfer, undo should restore the database, and both trees should match a fresh fill without losing expanded nodes. The step label should read move, swap players or swap teams as appropriate. A moved player should stay selected under its new team, so a second click does not move the next player in the list. After a player swap, each side should select the player who came the other way. A refused transfer should show the warning and leave the data and the history unchanged. A tree on another page should reflect the transfer without any manual refresh.